The server state window's methods, and the free functions and methods in the neighbouring windows (main window handlers, description editor, about box, tray), mix two naming styles. Some, like setQueryInterval, showEvent and setLinkHovered, are camelCase, as Qt's own API is. Others, such as show_state, look_again_soon, open_state_window and save_description, are snake_case. The mix makes the code harder to read and search, and invites a third style. Every private method and free helper in these windows should use the camelCase convention. Behaviour, texts and timing must stay exactly as they are.

Today the state window builds itself in its constructor by wiring signals to private helpers. ServerWatch::changed calls show_state. ServerLogFollower::linesReset calls reload_log, and linesAdded calls show_log_lines and look_again_soon. The four Command buttons call start_server, stop_server and restart_server, and the fourth closes the window. Yet the same class already has setQueryInterval, showEvent and hideEvent in camelCase, and calls restart_.requestStart, watch_->expectStop and log_->following on its collaborators. So one class reads in two styles, and snake_case is the odd one out. The header's declarations say the same: open_state_window sits right next to setQueryInterval.

Nothing is broken functionally. The goal is consistency with Qt and with the rest of our API, and camelCase is clearly the majority style. I could rename the other way, to snake_case, but that would fight Qt's overrides, which cannot be renamed. It would also clash with method names on our own collaborators that other code calls. So camelCase it is.

The rename is mechanical but wide. In the state window: open_state_window, place_beside_main_window, start_server, stop_server, restart_server, show_state, show_config, ask_server, follow_answers, show_no_answer, reload_log, show_log_lines and look_again_soon. Each needs its header declaration and every call site updated together. That includes the lambdas in the constructor, the restart_ pendingChanged handler, showEvent, and the internal calls such as show_config calling ask_server when the port changes.

openStateWindow is public, the menu command, so whatever calls it, probably the main window's menu wiring, has to follow. The same pass covers other files. In the main window these are init_main_window, store_start_option, store_connection_type, show_mode_selection, refresh_mode_list, choose_mode_file, install_mode and apply_server_settings. The description editor's update_editor_title and save_description change, along with the free functions write_description and open_description_editor. In the about box: close_about_box, follow_web_link, show_about_box and apply_about_box_fonts, plus the tray's minimize_to_tray. Any declaration I miss turns into a link or compile error, so the build itself is the check. I still need to grep for leftover snake_case call sites in other files.

Edge cases are about not changing anything by accident. Signal-to-lambda connections must keep the same targets. The timer logic in showState stays as it is: it starts queryTimer_ with std::min(kQuickQueryMilliseconds, queryInterval_) and resets quickAsks_ to kQuickAsks. Where the line shortens, clang-format may join a wrapped connect onto one line. That is only layout. Member variables like ui_, port_ and lookAgain_, and UI object names like Command1 or update_list, which come from the form files, are left alone.

For tests, any existing test that calls openStateWindow, or that reaches the free functions by name, needs the new names. Beyond that, the behaviour to pin down is unchanged. Showing the window starts log following and a rescan. Clicking Stop asks for confirmation and then marks expectStop. A port change while the timer runs triggers a fresh query. New log lines schedule a single look-again. If those tests pass after the rename, the change did what it should and nothing more.